When the installer reads an earlier installation's folder from the registry, it accepts whatever is stored there. A relative path, or a value that is not a plain string, is taken as a real folder. Answering Yes to question 2011 can then install below whatever the current folder happens to be. Only a string value holding an absolute path should count as a previous installation folder.

Today ReadProgramFolder opens OptionKey under HKEY_CURRENT_USER and reads ProgramFolderValue into DestFolder, allowing room for a terminator the value may lack. It rejects the value only when the query fails, when size exceeds PathSize - 1, when EndWithBackslash fails, or when FitsWithName says the program name will not fit after it. It passes NULL for the type, so a REG_EXPAND_SZ, REG_MULTI_SZ or binary value gets treated as text. Nothing checks that the path is absolute, so a value like "Apps\" is accepted. The installer then resolves it against the current folder, and a Yes to question 2011 installs there.

I will ask RegQueryValueExA for the type, starting it at REG_NONE, and accept only REG_SZ. I will also reject any value that is not absolute, using IsAbsolutePath, before the backslash check. If that helper does not already exist, I need to write it. It should accept drive-letter forms like "C:\" and UNC paths, and reject "C:foo", "\foo" and plain relative names. I am rejecting REG_EXPAND_SZ outright rather than expanding it, because expansion would add another length path to get right. Tests should cover a REG_SZ absolute path with and without its closing backslash, a relative path, a drive-relative path, an expand-string value and a binary value. Each rejected case should leave DestFolder empty.